Opening a menu or running a menu entry makes no sound today. Desktop menus normally play the system's "menu popup" and "menu command" sounds, so the bars feel silent and unlike native menus. Menus should play these sounds when they open and when an entry runs. Toolbar buttons must stay silent, and the test suite must not make noise.

Right now TzbBarSubMenuControl::ShowAt shows the widget, updates the shadow and maybe starts the expand timer, but nothing is played. TzbBarButtonControl::DoClick leaves its control inactive and hands off to the item's click with no sound either. I want one sound hook, PlayBarSound, with index 0 for popup and 1 for command. ShowAt calls it after the menu is shown. DoClick calls it only when Parent().IsMenu(), because toolbar buttons go through the same DoClick and must not sound. I put the sound call after the droppedDown_ early return, so a button whose menu is already dropped down stays silent.

To test this without real audio, the player has to be swappable. SetBarSoundPlayer takes a callback that gets the alias name, "MenuPopup" or "MenuCommand". EnsureApplication sets it to nullptr so the test suite stays quiet. The test records the aliases. Opening Projekt should give only "MenuPopup". Clicking Datei1 › Neu1 should add "MenuCommand". A click on toolbar button Inhalt1 must not grow the list. After that the test resets the player.